Decoding Tight basic rectangles with narrow rows is slower than it should be, because the data is inflated one row at a time. Narrow-row rectangles should decode faster, and memory should still stay bounded no matter what lengths the server announces.

Today DecodeBasic resizes Rows to a single rowBytes. For each of rect.Height rows it calls stream->Read for exactly one row and then hands that row to rows.Row. zlib's fast inflate loop stops short of the end of its output buffer. With a small buffer per call, the slow path ends up handling the tail of every row, and for narrow rows that tail is a large share of the work. The fix is to inflate a band of rows per Read. The band is about 64 KiB worth of rows, and never fewer than one row. Rows is sized to band rows, capped at rect.Height. The loop then passes each row in the band to rows.Row at its offset.

I am not giving the buffer the whole rectangle. That would let server-announced sizes drive memory, and the header comment promises bounded memory. The band value of max(1, RowBand / rowBytes) covers rows longer than 64 KiB, which get one row per band. The last band may be short. BeginRectangle and EndRectangle are unchanged. I still need to check whether the gradient filter keeps the previous row's channels in Rows. The old member comment says it does, and the new banding must not clobber that. I am updating the header and member comments to say "band".

Tests should check the following:
- Output is identical to row-at-a-time decoding.
- Heights that are not a multiple of the band decode correctly.
- Rows wider than 64 KiB decode correctly.
- Gradient and palette rectangles decode correctly.
- A truncated stream still gives error 1298.